Re-sorting the due list copies and reorders every entry, which is costly on large lists. The model should show the list in a chosen order without rearranging the entries themselves. The rows' card fields must still come from the right entries.

Today sortBy makes a copy of m_list, sorts it with sortDueEntries against the card file, and then swaps it in. setList also takes the list already in its order. That means the whole DueEntries vector is copied and moved for each reorder, even though the entries never change, only the sequence they are shown in. I want the model to hold the list once, plus a vector of quint32 places (m_rows) that maps each displayed row to its entry. The order is then worked out aside by dueListRows, while the window keeps repainting from the old rows. An empty m_rows means the list's own order. That case covers the default DueOrder, which needs no reading at all.

Every use of m_list.entries[row] has to go through one accessor, entryOf, including the cache's reader lambda in dose(). setList gets an optional rows argument, so a caller that already has the places can pass them in. Tests should check that an empty rows vector keeps the list's order. They should also check that the row-to-entry mapping is right after sorting, and that an error or a stop leaves the rows and order untouched.